Two test files each carry their own private copy of the helper that flattens a list of user messages into one comparable string. The two copies differ only in how they write the separator. Tests that check what the user is told should share one definition, so the copies cannot drift apart.

Two test files each define a file-local Texts function inside an anonymous namespace. Each joins the text of every UserMessage with '|'. One passes QLatin1Char('|') and the other a plain '|', so they behave the same but are maintained twice. This header already holds the shared test helpers ReadBytes, WriteBytes and the goal-describing one, so Texts belongs here. It goes in as an inline function, which needs the storage/UserMessage.h include, and both local copies are deleted. I use QLatin1Char for the separator.

Edge cases are trivial. An empty vector gives an empty string, and a single message gives its text with no separator. Each test file that used the local copy still needs a look to confirm it includes this header. Otherwise name lookup fails, or it finds a clashing definition if any copy is left behind. The existing comparisons against "a|b" strings in those tests are what pin the behaviour down. No new test is needed.